In the browser build, every game seeds itself from the system clock, so a game the page replays from its save starts with the zombies somewhere else. The page needs a way to give the game a fixed seed, so a replayed game meets its zombies where they were before. Without a seed, the game keeps using the system clock.

Today `playGame` builds the input and output streams and a `HostConsole`, then calls `runProgram(in, out, errors, console)`. The game's randomness probably comes from the current time, so two runs differ even when the page feeds in the same moves. A page that saves moves and replays them therefore gets a different world. The fix is to let the caller of `runProgram` choose the clock, with `systemClock` as the default. That means `runProgram` needs a clock parameter, and that signature change, along with the other platforms' call sites, still needs a look.

On the page side I'll export a keepalive `useSeed(int)` that stores the seed in a `std::optional<std::time_t>`. The clock handed over is a plain function, `seededClock`, not a lambda with captures. It reads the optional at namespace scope rather than capturing it, so it works even if the parameter takes a function pointer. `seededClock` dereferences the optional without checking, which is fine because it is only passed in when a seed is set. The seed stays set for every later game, and there is no way to clear it. A test should check that two games run with the same seed and the same input produce the same output, and that with no seed the game still uses `systemClock`.